When the serial port cannot be opened, or cannot be reopened after the mode change, the program log shows only the generic port-open message. The user cannot tell why it failed. A missing device should get a line under that message naming the device path and asking the user to check the connection, so they can fix it themselves.

Today ProgramDevice logs only kPortOpen in both places that open the port. The first is the initial open. The second is the reopen at 38400 after the mode change, which runs after the pause. The end-to-end test pins that bare text through FailureTail. The fix is to append a cause line after a CRLF, using the same port-diagnosis code that the other programs use, so the wording is shared. A missing device gets the path followed by " がありません。接続を確認してください。".

For the reopen case, the test's pause hook resets the simulator, so the pty path disappears. The cause line must then name that path, not the first port. The two expectations should pin the exact full text for both failures. A scripted openPort should probably add no cause line at all, since it is not a device on the machine. That is worth checking on the calling side.